The benchmark decodes only non-interlaced GIFs: a dithered photograph, a flat graphic and a plasma fractal. This leaves the decoder's four-pass interlace handling unmeasured. I want an interlaced image added to the benchmark set so that interlaced decoding speed gets tracked too.

Today prepare_images makes three images with ImageMagick, or finds them in cache_dir. Each is a single non-interlaced frame with a 256-entry global colour table, and each comes back as a BenchImage holding gif_path, width and height. Nothing in BenchImage says how the rows are stored, so a caller could not report or treat an interlaced image differently. I'll add the photograph a second time, stored interlaced. Reusing the same pixels means any timing difference from its non-interlaced twin comes from interlacing alone. I'll add a bool interlaced field, defaulting to false, so the existing entries keep their meaning without edits. The header's opening comment and the prepare_images doc also need updating, since they say "three" and "non-interlaced".

The real work is in the implementation. It probably needs a distinct cached file name for the interlaced copy and the right ImageMagick interlace option. I should also check that the output still has a 256-entry global colour table. Whatever prints or labels results probably needs to show the interlaced flag, which still needs a look. A test should open the generated file and confirm that its image descriptor has the interlace bit set. It should also confirm that the width and height match the non-interlaced photograph, and that a cache hit returns the same four entries.